When the category map "cat.rt" holds a number outside the category tables, the programs that read it do not yet handle it in one agreed way. This covers a category number beyond the range, a category count that is too large, and a polygon category of 0. It matters most when the edit keeps the file's time, so nothing looks stale. Every reader, meaning scanopy in its plain, spec, emis and bidir runs and fluxeq, should stop with status 1. Each should print one identical line naming the file, the record and the position or polygon, and leave the work files unchanged.

The chain tests already cover cases such as a directory standing where a file should be. A bad value inside "cat.rt" is a different kind of damage. The file is present and readable, and if its modification time is put back after the edit, no freshness check flags it. So the only protection is the check each program makes when it reads the map. Those checks are probably spread across several readers and may not agree, or may be missing, so I want one message format shared by all of them.

The messages I want are three. One is "category number 100 at position 3 of record 1 is out of range (1 to 99)". Another is "category count 100 is out of range (0 to 99)". The third is "category 0 of polygon 2 in record 6 is out of range (1 to 99)". Each starts with "cat.rt: ". Counts may be 0 but category numbers start at 1, so the two ranges differ. The readers likely have to route the check through shared parsing code so that scanopy and fluxeq print the same text. I still need to look at where each one parses the map.

The test loops over the three damaged maps and the five runs. For each pair it copies a fresh work tree, edits the record with with_record, and restores the saved last_write_time. It then takes a snapshot, runs the program, and expects status 1, the exact error line, and an unchanged snapshot. The unchanged snapshot checks that no program writes partial output before it notices the bad map. The SCOPED_TRACE shows which map and run failed.